The table windows and the deck editor share process-wide state. There are globals for the alter range (AlterFirstRun, AlterLastRun), the table's shape (TableRuns, TableParams), and the deck editor's ErrorCode. Because of that, two table windows overwrite each other's proposed run range. A failed deck read also leaves an error code that other dialogs could trip over, and tests must reset these globals by hand.

Each table window should keep its own alter range, remembered across uses of the alter-values dialog. A deck-read failure should be reported to the caller instead of being left in a global. The table tests should check the state on the window itself.

Right now a table window and its dialogs talk through globals. Creating a window sets AlterFirstRun to 1 and AlterLastRun to the run count. Inserting runs bumps AlterLastRun. The alter-values dialog proposes the stored range on FormActivate and writes back what was filled, so a series past the last run leaves 10 behind. TableRuns and TableParams mirror the current table's shape, and tests check they return to 0 after delete. The deck editor records failures in ErrorCode, and test SetUp has to reset that to 0. One test even plants ErrorCode = 100 to prove the insert-runs dialog ignores it.

The cause is plain: state that belongs to one window or one read lives at file scope. With two tables open, the alter range proposed in one is whatever the other left. The run and parameter counts duplicate what the grid and TableColumns already hold. ErrorCode is a side channel that any later reader might misinterpret.

I will move AlterFirstRun and AlterLastRun onto TTableForm as members, set them in the constructor and update them where the globals were written. I will drop TableRuns and TableParams, since Grid->RowCount() and TableColumns.size() already answer those questions. For the deck editor, ReadAnnotatedDeck will return a result that can be tested as a bool and carries the error, so ErrorCode can go.

I considered keeping the globals but saving and restoring them per window on activation. That keeps the coupling and still breaks when a dialog acts on a window that is not current. Members are simpler.

The edge cases need care. The alter range must survive reading a table file, where the range stays as creation made it. A window read back from HOUSE.TBL should keep AlterLastRun at 5. Insertion must still move AlterLastRun, to 7 in the reshape test. The series that runs past the last run must still clamp run 0 to 1 and record 10 as the new last run, and the next FormActivate must propose "10". Every dialog that read the globals has to reach the owning TTableForm instead. That probably means the insert-runs and alter-values dialogs, the new-table dialog and the file reader. Callers of ReadAnnotatedDeck elsewhere, such as the deck form and the number-field tests, switch to the result type. The form test drops its ErrorCode reset.

In the tests, every check of the alter-range globals becomes a check on t->AlterFirstRun and t->AlterLastRun. The new-table test no longer checks TableRuns = 4 and TableParams = 2; it checks t->AlterFirstRun is 1 and t->AlterLastRun is 4 alongside the existing grid checks. The opening test sets the range on the window before FormActivate and still expects the list of columns. The error-code test is rewritten around a real failure: reading a BAD.QPD deck through ReadAnnotatedDeck must report failure, and the insert-runs dialog must still accept "1" and grow the grid to 7 rows afterward. The include therefore changes from the message header to the one that declares ReadAnnotatedDeck.